Deleting devices from a port's device list (and from the device list view) silently removes the composite-signal operands and telesignal links that other devices have on their points. The user should be asked first, with No as the default, and nothing should change if they refuse.

Today OnDeleteDeviceFromTable calls CPortFormModel::RemoveDevices with fromTable set. For each selected row, that erases the address from the port's list and calls CDevinfolistModel::DeleteDevices for that one address, so every reference goes with it and nobody is asked. I want a single question before anything changes, put by the caller through ConfirmDeviceRemoval. To ask it, the caller needs the device addresses behind the selected rows before they are erased. A small static AddressesAt on the port form model reads them from m_deviceAddresses and skips out-of-range rows. The header comment for RemoveDevices should also say that the caller confirms first.

I won't put the question inside RemoveDevices, because by then the port's list would already be half edited. RemoveDevices should collect the deleted addresses and call DeleteDevices once at the end with Confirm::Asked, since that call may finish with a message. The question runs an event loop, so afterwards the view looks the document and the port up again. A test should pin down that a refusal leaves both the port and the device table untouched, and that removing several rows at once deletes exactly those addresses.